Two check files each carry an identical private helper that creates an IUserRSA object and generates a key of a given word size under the user id "Checker". I want one shared helper that both use, so a fix or message change happens in one place and new checks can reuse it.

Right now the key-file/ASY-text checks and the generated-key checks each define their own Generated(ctx, keyWords). Both use support::Create for a UserRsa object. Both announce the GenerateKey call through ctx.Calling and call GenerateKey("Checker", keyWords) through CallSucceeded. On failure, both release the pointer and return the now-null ComPtr. The bodies are identical, so the duplication is pure copy-paste. The support namespace already holds the shared RSA plumbing, such as Create, GetNumber and GetKey, so that is the natural home. I'll declare it in the support header next to GetNumber, with a comment stating the null-on-failure contract, define it in the support source, and delete both local copies.

Callers then switch to support::Generated. That covers CheckKeyFiles, CheckAsyTexts, CheckGeneratedKey, CheckCopy and CheckGenerateLimits. Behaviour, messages and the user id stay exactly the same, so the existing checks' output should not change. The point to confirm is that a failed Create still returns null without a second report, because the moved body keeps the early return.